The test suite catches an expected exception and checks its message in a different way in nearly every file. The download-stream tests have their own local helper, other tests use try/catch blocks with QFAIL, and the shared helpers sit loose beside the tests. I want one shared way to capture "the error this code raises" from a common support location, so the tests read the same and stay short.

Right now the download-stream test keeps a private CreateError in an anonymous namespace. It constructs a TS3DownloadStream on a path, catches std::runtime_error, and returns the message, or an empty string if nothing was thrown. It includes FileContents.h from the test directory. Other tests already use an ErrorOf helper that takes a callable, and a few still write try/catch by hand. CreateError is really ErrorOf fixed to a single constructor, so I'll drop it. Both call sites, secondStreamOnTheSameFileIsRefused and createFailures, will pass a lambda that builds the stream in a local. As I read it, ErrorOf also returns an empty string when nothing is thrown, so a stream that opens by mistake still fails the comparison with a visible difference. That needs a check against the helper before I rely on it. The includes change to support/ErrorOf.h and support/FileContents.h, because the shared helpers are moving into a support directory.

The same cleanup applies elsewhere. Files that include ErrorOf.h, ShownNames.h or MemoryStream.h switch to the support/ paths. Hand-written try/catch blocks in the target-path, listing-reader, timestamp and search tests collapse into a QCOMPARE on ErrorOf. The test assertions must keep pinning the exact messages as before. For the second-stream case, that means the message still starts with "Cannot create file" plus the quoted path, followed by a non-empty system message.